Importing pictures only works through the import dialog, so the copy-and-record work cannot be run or tested without the window and the calendar pages it pulls in. The import work should stand on its own, using only the store, while behaving exactly as before.

Today the calendar header declares LocateDayEntry, which finds the Entry row by the day key as text over the whole value, and InsertDayEntry, which inserts and posts a row with the key written as a number and throws invalid_argument when the key is no integer. Anything that creates day rows therefore depends on the calendar header. The import dialog also includes the day and document editors, CalendarProgram and StaticUnit, and keeps its own date-key parsing. I want to move these two helpers into a small store-level header and include it from the calendar header so existing callers still compile. The text-match lookup, the numeric write and the error reaching the caller must stay the same.

With that in place, the dialog can hand an options bundle to an importer: store, read-only flag, picture tree, folder and selected pictures. The day and document folder paths can then be computed from a picture tree rather than from the global program folder. Several tests are tied to the copying itself: a stale temporary is cleared while the user's own ".notes.tmp" survives, a day folder imported into its own day keeps its pictures, and a long file name is copied. I plan to move these to tests against the importer, and I need to check that nothing else includes the calendar header only for these helpers.